When rendering from a numbered image sequence without --frames, the tool should work out which frames are actually on disk, offer them as compact runs such as "1001-1040,1042-1072", and report absent source frames clearly. Today it cannot list a sequence's frames at all.

Today the pattern class can only go one way: path_for() turns a frame number into a name. Nothing lists the folder. Because of that, a render without --frames has no input range to default to, and a missing-frame error cannot say which frames do exist. I am adding a listing to the pattern header, plus a helper that prints ascending frames as comma-joined runs, so the render code can build its default range and its error messages from them. The footage source for sequences will forward to the listing, and it also needs has() and size().

The subtle rule is that a file counts only if path_for() on its parsed number gives back exactly that name. So with "shot.####.png", "shot.01001.png" is not frame 1001, and "shot.002.png" does not count either. Negative frames count when the name round-trips. A folder whose name is a frame's name counts too. If the frame token sits in a folder name, there is no single folder to list, so the listing returns nullopt. A test should cover these cases in a temporary folder and check the runs format, including the empty string for no frames.